Several GUI test files each define their own near-identical `Ecran` helper. Each one owns a store, opens a list view at a fixed size, waits for exposure, exposes the list panel and types into its search field. This duplication makes every new list-screen test copy the same boilerplate and lets the copies drift apart. They should share one definition, with each test saying only what differs.

In this test, `Ecran` holds a `ModelContext` from `fixtures::store()` and a `VueBennes`. Its `ouvrir()` builds the view, resizes it to 1200×900, shows it and verifies `qWaitForWindowExposed`. `liste()` returns the view's `ListPanel`, and `chercher()` sets the search text and calls `fixtures::settle()`. The clients list test has the same struct with only the view type and size (1300×800) changed. The client editor test also repeats the ctx, vue and `liste()` members. The only real variation is the view class and the window size.

So I'm putting a class template over the view type in the fixtures header, with the size passed to its constructor. Here `Ecran` derives from it with `{1200, 900}` and keeps only `lignes()`. The QVERIFY inside a void member still works, as it did before. The editor test needs its own `ouvrir()`, and it can hide the base one since nothing calls it virtually. The existing list tests, which rely on search filtering and row listing, should keep passing unchanged.